Clean up leftover code in the script engine and variable list. Some helpers are no longer used now that procedure calls undo their variable changes through marks. Whole-list snapshot and restore support, and an argument-evaluation helper, are still declared, defined and tested. Dead paths invite misuse and confuse readers, so they should go.

TScriptEngine::EvaluateArg evaluates a CallArg. If the arg has a parsed tree it goes through EvaluateValue; otherwise it calls EvaluateAt on the stream with depth + 1. It probably has no callers left, but I still need to search to confirm, since CallDeclared may evaluate arguments its own way. If nothing calls it, I drop both the definition and the declaration in the class. The <optional> include in this file also looks unused, and I remove it too.

TVarList::Snapshot, TakeSnapshot and both Restore overloads duplicate what PushMark/PopMark already give. The comment on marks says PopMark brings back the entries exactly, and with them the generation stamp. The two mechanisms also interact awkwardly: Restore calls SaveAll whenever marks are active. So I delete the snapshot API instead of keeping both. One test still uses it, so I rewrite it around PushMark/PopMark. The test must still pin down three things: adding a name changes the generation, and popping the mark restores the earlier stamp and count. The value set before the mark must also survive.